The windows and charts in the program still carry placeholder object names: Form1 for the main window, Form3 through Form6 for the progress, save, load and readme windows, AboutBox for the version window, and Chart1 to Chart4 for the charts. Tests and message-box owners look these windows and charts up by these strings, so a reader has to remember which number is which chart or dialog. The windows and charts should have names that say what they are. The screenshot journey, comparison tour and measured-fit tour should find everything under those names and behave as they do now.

The tour file finds each top-level window through TopLevelWindow with a literal name and then casts it where it needs the concrete type, as in the MainWindow and ProgressWindow casts. Each chart is found through Child<Chart> with a literal name. Those literals are the placeholder names Form1, Form3, Form4, Form5, Form6, AboutBox and Chart1–Chart4. So when the windows take descriptive object names, every lookup here has to use the new strings. If one is missed, the lookup fails when the test runs, not when it compiles.

I am using the names the other test files now use: mainWindow, progressWindow, saveDialog, loadDialog, aboutDialog, readmeWindow. For the charts, densityByInverseTemperatureChart and levelByInverseTemperatureChart are the two charts against 1000/T, and densityByTemperatureChart and levelByTemperatureChart are the two against T. The mapping has to keep the old order of Chart1 to Chart4. The comparison test pairs Chart2 with level-by-inverse-temperature, and the commands test's helper has the comment "The chart of the Fermi level against 1000/T", so the order I am assuming is probably right. I still need to confirm it against the window's setup code.

The other test files switch MainWindowName from MainWindow::WindowName to the literal "mainWindow". That suggests the WindowName constants are going away, or at least are no longer used by the tests. I am writing plain string literals here too, for the same reason: the tests then pin the exact object names. If the names came from a constant, the lookup and the window would always agree, and a renamed window would never be caught.

There are a few places to check carefully. The measured-fit loop pairs tab indices with charts: tab 0 goes with the density-by-inverse-temperature chart and tab 2 with the density-by-temperature chart. That keeps the old Chart1/Chart3 pairing with the same tabs. In the journey, the negative check that the save dialog stays hidden after a run also looks the dialog up by name. If it kept the old name, TopLevelWindow would fail instead of checking that the window is hidden. The comparison tour's charts array and the final copy-window chart both need renaming as well.

Names stay unchanged when they are already descriptive: child widgets such as progressBar, chartPages, the buttons, numberEdit and the actions. The long chart names make the initializer lists wider, so I will wrap those lines. The picture labels such as "main-window" and "save-dialog" are unaffected, because they name the output images and not the objects.

For tests, the existing naming test should assert each window's objectName against the new strings. That gives one place where a wrong mapping fails clearly. The tours then show that the progress window, both dialogs, the about and readme windows, and all four charts can be found under their new names. The series-count check on every chart after the run should still expect RowCount for each series, which shows that each chart name reaches a chart. The message-box owner strings elsewhere should become "mainWindow" and "loadDialog" to match.